The reply-size cap does not hold a huge body back. Today it is checked from Qt's download progress, while the wrapper reads the body as it arrives and the OAuth manager reads it only at the end. By then Qt has usually pulled in far more than the cap, because nothing stops it reading from the socket. Both web roads should stop taking a huge body at about the cap, keep at most the cap in memory, and end the request in an error. The point is to bound memory and network use against a bad server.

At present TransferWatch records upload and download progress, and onProgress breaches TooLarge once iReceived passes maxBodyBytes. It does not own the body. QNetworkReplyWrapper appends readAll() in its own readyRead handler. KQOAuthManager does one readAll() in onFinished. downloadProgress only reports what Qt has already taken off the socket. Qt's read buffer is unbounded by default, so it keeps reading whether or not anyone reads from the reply. On the OAuth road nobody reads until the end. The cap is noticed late, and by then the reply may hold much more than the cap. The hostile-server test expects the server to send no more than MAX_BODY plus socket slack, which needs backpressure, not just a later abort.

The fix is to bound the reply's read buffer with setReadBufferSize(READ_BUFFER_BYTES) and give the watch the job of reading. Qt then stops reading the socket when its buffer is full, and the server blocks. The catch is timing. Qt passes the buffer size to its HTTP thread only once the request has been sent there. A GET goes at once. A request with a body goes from the event loop. So boundReadBuffer runs in the constructor, again through a queued invokeMethod, and once more on metaDataChanged. Calling it several times does no harm. It does nothing when the reply is gone or the watch is done.

With the buffer bounded, someone has to empty it, or the transfer stalls. drain loops on readAll() until a read comes back empty. Only that empty read tells Qt there is room again, so reading once per readyRead is not enough. Each chunk is roughly one buffer's worth. The count iTaken is checked before the chunk is appended, so iBody never holds more than the cap. tooLarge sets iTooLarge, releases the body and breaches, and the loop then stops for good. drain is connected to readyRead inside the constructor. Because the owner builds the watch first, the owner's handlers see a body that has already been drained. On finished the watch drains once more, then stops. The check against download progress goes away, and the progress counts remain only as inputs to the rate sampling in onSample. The Content-Length pre-check stays, now going through tooLarge.

Callers have to change too. The wrapper loses onReadyRead; its readyRead becomes plain activity. onFinished gets the body from takeBody() and keeps it only if not iTooLarge. The final drain in takeBody may itself cross the cap, so onBreached can run inside that call. That is why iTooLarge is read after it, and a cap breach now reports UnknownContentError even when Qt itself saw no error. KQOAuthManager must call takeBody before take() removes the pending entry. Otherwise the transfer pointer is gone, and a second readAll() would find nothing because the watch has already read everything.

Edge cases: a reply that is closed or already aborted must not be read; the isOpen check handles that. A reply with no body ends with an empty body. Qt may round the buffer size, so the count is kept in bytes and the buffer size is only approximate.

The test should pin down, for both the core road and the OAuth road, the server's bytes sent per huge reply staying below MAX_BODY plus socket slack. It should also check that each road reports exactly one error and no success. The test server probably needs to write through non-blocking sends that stop on a client close. It should also reset the connection when a body is cut short, so a truncated body does not look complete.